The firmware code keeps several separate private copies of the same tiny "does this name contain this fragment" helper. There is one in the file-naming code, one in the chooser that filters listings, and one in the update flows. They can quietly drift apart, and a fix to how names are matched would have to be made in each place. I want a single shared matcher that all of them use, with no change to which files are offered or how they are labelled.

Right now each of these translation units defines its own anonymous-namespace `Has(text, part)` that returns whether `find(part)` is not `npos`. The naming code uses it in `SolvantaSuffix`, `ZelvaronSuffix` and `ImageBaseName`. The chooser uses it in `ChooseRule`, `Accepts`, `Open` and `ChosenFile`. The flows use it in `AcceptLoaderProductId` and `PreselectFirmware`. The copies are identical in behaviour, but because they are file-local nothing keeps them identical. I'm moving the check into one shared header, `firmware/NameParts.h`, as `HasPart`, including it from each file and deleting the local definitions. Keeping the name `Has` in a shared header is possible, but it is generic enough to collide with other helpers once it leaves an anonymous namespace, so a more specific name is better.

The shared version must keep exactly the same semantics: a plain substring search, case-sensitive, matching anywhere. That matters for loose fragments like "p-", "s-", "data" and "scr", which callers already rely on matching mid-name. It also matters for `cardKind.c_str()`, which may be empty, though `Accepts` guards that case first. It has to take `const std::string&` and `const char*` so that every existing call site compiles without casts. A small test should pin substring-anywhere matching, no match returning false, and case sensitivity. Existing chooser and suffix behaviour should stay the same. Other files that might still carry their own copy need a look.